In the data entry window, some header labels extend past the bottom of the header panel at the middle font size. The second-line headers are affected, and their text gets clipped. When a header is shrunk to fit, it should also fit inside the panel, not only inside its own label box, so the full text stays visible. The window should also get checks at the larger 1280x1024 size.

Right now fitHeaders goes through the header labels, ltxtidx through ltxtldt. Each one starts at its r56size point size and is set one point smaller at a time, never below 6, until its text fits. "Fits" is measured against the label's own height. For word-wrapped labels that means the bounding rect height must be at most l->height(). For the others it means the line count times the font height must be at most l->height() plus 2. The trouble is that at the middle font choice, the second line's labels reach a little below the bottom of xpnl0. Their own height passes the check, yet the part below the panel edge is cut off.

The fix is to compute the room as the smaller of the label's height and xpnl0->height() minus l->y(). Both fit tests then compare against that room. The existing +2 slack on the non-wrapping test stays as it is. I prefer this to resizing the labels, because the geometry follows the design and the shrink loop already handles overflow. If a label sits entirely inside the panel, the room equals its height, so its behaviour does not change. The 6-point floor still applies, so a very tight label may still overflow a little. The window test should also take snapshots at 1280x1024 for both font choices, so the panel boundary gets checked at the larger scale as well.